Quitting with unsaved changes asks "Do you want to save changes?" with Yes and No only. If the user answers Yes and then backs out of the save dialog, the program still ends and the edits are lost. There is also no way to change one's mind at that question. Quitting should end the program only when the changes were saved or the user knowingly chose No. Otherwise the user should stay in the program with the work intact.

The quit test fixture makes its change by selecting row 0 and calling removeProtocol. The quit tests today expect a YesNo question and expect `finished` to fire even when Yes is followed by a cancelled save dialog (the save-file answer is nullopt). That loses work without the user meaning to. I want the save question to offer YesNoCancel. A save that does not happen, and Cancel, both have to abort the quit, so `finished` stays at 0 and isModified stays true. Escape and the question's close box should answer Cancel, which makes Cancel the natural way out.

The same save-first question probably guards opening a file and uploading, so I expect the YesNoCancel buttons and the "stop unless saved" rule to apply there too. The upload must not go on, because the file on disk is what gets uploaded. The protocol editor's own save question will likely move to YesNoCancel as well. removeProtocol is also going to ask for confirmation, naming the protocol, so that a double click cannot remove two rows. Because of that, change() has to answer Yes to that prompt and then clear the prompts, or the later checks on last() and the prompt counts would see the removal question. The quit test should pin down three things: Yes followed by a cancelled save keeps the program running and leaves the changes modified, Cancel keeps it running too, and protocols.xml on disk stays byte-identical after all of it.